Pressing F1 on the document window does not open any specific help topic, because the window has no help context assigned. Other windows do have one. The document window should open its own help page, like the console, program editor and calibration windows.

Right now the frmDocument constructor sets the object name and the "Tag" property and then builds the head, header and grid. It never assigns a help context, so F1 help for this window has nothing to look up. The other windows each set a raw "HelpContextID" property from a number kept in their own anonymous namespace, for example kHelpConsole, kHelpNew and the 30010/30020 values. That scatters the IDs across files and makes it easy for a window to be missed, as this one was.

I'm moving all the IDs into one shared HelpContext header, with a SetHelpContext helper that sets the property. The windows that already have an ID call the helper with a named value. This one gets a new kDocument entry and one call in its constructor, before the Build* calls. Whatever reads "HelpContextID" probably needs no change, but I'll check that it still reads the same property name. A test should check that a newly built frmDocument carries the kDocument context. It should also check that the migrated windows keep their earlier numbers, and that frmProgEdit still switches between its new, change and calibration contexts.